Message boxes that are shown without a parent widget are not tied to any window, so they can pop up unowned and behind or away from the window the user is working in. Confirmation questions without a parent have the same problem. They should appear modal over the currently active window. Separately, tests that use the scripted dialogs record only the kind and text of a message, so they cannot check the caption the real box would show ("Error", "Warning" or "Information"). That caption should be defined in one place and be checkable from tests.

Right now QtDialogs::message switches on BoxKind and calls QMessageBox::critical, warning or information. Each call passes the given parent straight through, and each carries its own hard-coded caption string. QtDialogs::question also passes parent through unchanged. When a caller supplies a null parent, Qt shows a box with no owner. That box is not modal over the window the user is in and can end up behind it. The header comment only promises a modal box with "one OK button" that returns when closed, so nothing states where the box appears or what its caption is.

For ownership I will add a small helper in the implementation's anonymous namespace. It returns parent if one is given and QApplication::activeWindow() otherwise. Both message and question will use it. I am keeping the file dialogs, print dialogs and the others as they are. That keeps the change narrow, and the complaint is about message and question boxes. One edge case: activeWindow() can itself be null, for example when the application is not focused. The call then falls back to an unowned box, which is today's behaviour, so nothing gets worse.

For the caption I want one source of truth rather than three literals scattered through the switch. I will expose a free function boxCaption(BoxKind) in the header, next to the enums, and have QtDialogs::message call it. The function switches over all three kinds. The Information case breaks out of the switch and returns after it, so the compiler still sees a return on every path. The interface comment on message will say that the caption is boxCaption(kind) and that a box without a parent is modal over the active window. That turns the behaviour into a stated contract.

ScriptedDialogs::Shown gains a caption field, defaulting to an empty QString, so existing brace-initialised Shown values in tests keep compiling. The scripted message implementation probably needs to fill it with boxCaption(kind) so that recorded entries match what the real box would display. I still need to check that implementation file and any tests that compare Shown values. While I am in these files I will also re-wrap a few long declarations and the aligned comments on printAnswers and printSelection to the current column width. Those are formatting-only.

Tests should check that boxCaption returns "Error", "Warning" and "Information" for the three kinds. They should also check that a message recorded through ScriptedDialogs carries the matching caption. The ownership fallback depends on a real window and focus, so it is hard to unit-test. It can be checked by hand by triggering an unparented alert with a window active.